The tests spell out the expected closing log lines for the output files ("Closing: f_out.txt", then the sets CSV) as a literal string, and the same literal is copied into more than one test file. If the output naming or the closing message changes, each copy has to be found and edited by hand. The tests should get the expected text from one shared place.

Today this test file, and at least one other, defines Closing as a constexpr C string that hard-codes the two closing lines for f_out.txt and f_out.txt_sets.csv, each ending in \r\n. The ExtremeHeaderFields check treats a run as ended if the log ends with those lines. It treats a run as failed if the lines are followed by "Could not open f.PCG". I want both files to derive Closing from a single helper taking the report name, ClosingLines("f_out.txt"), so the sets-CSV suffix and the line ending are written in only one place.

The helper returns a std::string, so Closing can no longer be constexpr. It becomes a const std::string. That also lets me drop the std::string(Closing) wrapping where the failure suffix is appended. I need to check that ClosingLines is declared in a header both test files include. A test should confirm that ClosingLines("f_out.txt") produces exactly the same two lines as before, so the EndsWith checks keep their present meaning.